Picking a font from the menu's font list gives no warning when that font draws only part of a selected text's characters. The Font field in the text panel already warns about this. The list should warn the same way, beside itself, so a user who picks a font with larger glyphs finds out that their text is cut. The characters themselves must stay whole.

Today FoText::CheckDrawn builds the cut notice for the Font field. It reads only the "text.font" and "text.utf8" keys of the selection, calls PqText::CutNotice, and shows the result through its refusal popup. The font list inside the menu button does nothing of the kind, so a user who picks a font there gets no warning at all. I want both places to say the same thing, so I am moving the wording into one shared helper, ShowFontCutNotice in FontCutNotice.h. That helper looks at every selected text. It names the first text that gets cut and adds a line counting any others, such as "One more text is drawn only in part too". CheckDrawn then only has to find the field's position and call the helper.

In the menu button header I am adding a NoticePopup member next to mousey_, plus a const Notice() accessor so tests can read its text. A popup that belongs to the button can sit beside the list and goes away with it. The press handler probably needs to call the helper after it sets the font; I still have to check that code. The test should cover three cases: only short texts gives empty text, one long text gives exactly CutNotice, and two long texts add the count line. In every case each font must change, and where there is a long text its characters must be kept.